When a length entry in the cut list table is refused, whether on Return, Tab, leaving the editor, a forced take-in, or a refused paste into the length cells, the user only gets an error box or a beep. Nothing tells the window why, so it cannot show the reason anywhere else, such as the status bar. A paste that fails just beeps, with no word on which cell was wrong or what was wrong with it. The window should learn of every refusal, with its message, so it can tell the user why.

Today the delegate turns a refused entry into a call to TApplication::HandleException in three places: setModelData (after field->Dismiss()), TakeInOpenEditor, and the Return/Enter/Tab/Backtab branch of EditorEvent. The mask field itself can also refuse when focus leaves it. None of these paths tells the delegate's owner anything. The clipboard helper only calls Beep. I'll give the delegate a Refused(QString) signal. It carries the text of the box that would be shown, so the window can put it in the status bar.

To get that text I'll write a private TellRefusal(exception_ptr) helper. It calls TApplication::ErrorText and emits only when there is text. As I understand it, that means EAbort stays quiet, but I still need to check ErrorText to be sure. I'll call the helper before HandleException at each of the three sites. For the leave-focus refusal, the field already knows it refused, so I'll connect TMaskLorvan::Refused straight through to the delegate's signal in createEditor. That way I don't have to find the refusal a second time. TellRefusal is const because setModelData is const, and emitting needs a const_cast. I'll wrap the emit in GuardedCall so that a slot which throws can't escape from inside a Qt virtual. The paste side emits the same signal on the delegate's behalf, with the grid position added when the paste covers several cells.

A test should check each path. A refused Return, Tab, setModelData, or TakeInOpenEditor emits Refused once, with the box's text. An aborted refusal emits nothing. A refused focus-out emits through the field's signal. A refused paste names the row and column only when it covers several cells. Nothing is written in any of these cases.